The algorithm code constants for panel factorization, panel broadcast and row swapping are declared in a form that needs a newer C++ standard. The header should also build under older standards, probably C++11 or C++14, so the benchmark compiles with more toolchains. Every code must keep its current numeric value, so the banner and the encoded result line do not change.

Right now each code is its own `inline constexpr int32_t` variable. Inline variables only exist from C++17 onward, so any translation unit that includes this header under an older standard probably fails to compile. The codes are plain tags: the left, Crout and right factorizations (301–303), the six broadcast variants (401–406) and the three swap variants (451–453). They are stored in the per-test algorithm code array and encoded into the result line. Nothing needs them to be real objects. I could drop `inline` and keep `constexpr` globals, but those still give each translation unit its own object, and odr-use before C++17 can bring back the linkage problems. An unnamed enum with `int32_t` as its underlying type works in every standard since C++11, has no storage and no linkage issues, and keeps the same names and values. I use three enums, one per group, to keep the grouping that the comments describe.

Edge cases: an enumerator is a prvalue, so any code that takes the address of one of these constants or binds it to a non-const reference breaks. Template argument deduction now gives the unnamed enum type instead of `int32_t`. Implicit conversion covers assignment into `int32_t` slots and varargs printing, and varargs still needs a look. I also need to check other headers for further `inline constexpr` uses. A test should build under the older standard and confirm that the printed banner and the encoded variant stay the same for each code.